When a sound file is refused, the log should get one line: "Sound: '<path>' <reason>, ERROR". Today the decoders also write lines of their own that carry no file name. A floating-point CAF adds a CAF warning. An AIFF with an odd bit depth gets a bits/sample warning even when it is about to be refused for its channel count. An AIFF whose ssnd offset runs past the file logs that fact and is then refused only as having no sound data. The log should hold just the single refusal line, with the specific reason in it, so users can tell which file failed and why.

The refusal test in the sound suite loads each broken tool-made file and only checks that the expected "Sound: '…' why, ERROR" line appears somewhere among the logged lines. Each case carries an optional `warning` line, and only float.caf fills it, with the CAF floating-point warning. The test accepts extra output, so it never catches decoders that talk on their own. The decoder-level CAF/AIFF cases work the same way: `logged` is a line that must appear, not the whole log.

The decoder has no file name, so anything it logs is anonymous. In `decodeAiff` the bits/sample warning is logged before the channel check, so a 12-bit three-channel file gets a warning and then a refusal. An SSND chunk whose offset falls outside the chunk or the file is logged as out of bounds and then skipped. If no other sound chunk follows, the refusal says "has no AIFF sound data", which hides the real cause. Adding the name to the decoder's lines is not an option, because the decoder never gets it. The refusal object is already the channel that reaches the caller, so the reason belongs there and the decoder should log nothing on the refusal path.

For the out-of-bounds SSND I don't refuse right away, because a later SSND chunk may still hold good samples. I record that a bad chunk was seen and keep the first offset, treating the `UINT64_MAX` overflow marker as 0. After the loop, if no usable sound chunk was found, I refuse with "has an AIFF ssnd chunk out of bounds, comment size is 0x%lx". The common-chunk check stays first.

The depth warning moves after all refusals, so it is said only of a file that plays. It also keeps `bits` in the outer scope. 8-bit samples are actually handled (signed to unsigned), so they should not be warned about. 12-bit samples are read as 16-bit and still deserve the warning. The CAF floating-point warning probably has to go from the CAF decoder too, since its refusal already says "has floating-point CAF samples, which cannot be played". That needs a look. The decoder header comment should say that a refused file logs nothing.

In this test I drop the `warning` field and compare the whole captured log to exactly one element, the refusal. I add three cases:
- pipe.caf, made by sox writing CAF to a pipe through `cat`. sox cannot seek back to fill in the data chunk size, so the chunk holds only its edit count, and the file must be refused with "has a CAF data chunk that holds no sample" and nothing else.
- ssnd.aiff, the plain tone with the SSND offset patched to 0x10000 at `aiffSoundBody`, expecting the new out-of-bounds reason.
- twelve-bit-three.aiff, the three-channel AIFF with its COMM bit depth patched to 12. The three-channel file is hoisted into `threeAiff` so it can be reused. This case shows the channel refusal arrives without a depth warning.

In the decoder suite the harness likewise compares lines exactly, with an empty log when `logged` is null. Those cases should pin down several things. 8-bit files log nothing. 12-bit files play as 16-bit with exactly the warning. 12-bit three-channel files give the refusal alone. An out-of-bounds SSND followed by a good one still decodes.